Older forms that contain a spinner do not fully load. They may carry a FrameControllerNotifications setting and GlyphMinus/GlyphPlus glyph entries, and the spinner does not accept these. The spinner class also cannot be found by name when a form is streamed in. Such forms should load without errors, and the obsolete glyph data should be read and then thrown away, never written back.

Right now the spinner registers FrameController and a few other published properties, but not FrameControllerNotifications. It also has nothing for the legacy glyph properties and never registers its class. The glyph button builds its notifications property by hand. That body probably becomes a shared FrameControllerNotificationsProperty template, and I can use the same template here. The other controls in this set are also calling RegisterClass, so the spinner should do the same, or the reader can't resolve its class name.

For GlyphMinus and GlyphPlus I don't want to bring back real glyph painting. Each gets a SubObjectProperty that returns one empty TBitmap owned by the spinner. I set IsStored to return false on both, so the data is read and dropped, and the two properties are never written when a form is saved. The bitmap is created in the constructor. It is deleted and nulled in BeforeDestruction, next to imageLink_, so it is never freed twice. The header needs the two getters and the glyph_ member. A test should load a form that has both glyph entries and a notifications set. It should check that loading succeeds, that the notifications value comes back correctly, and that saving the form writes neither glyph property.